When playback starts, the player takes an idle inhibitor from logind. To do that it connects to the system bus synchronously on the GUI thread. If the system bus socket is missing, slow, or never answers, the interface can stall. The player should ask for the idle lock without ever blocking the interface while it waits for the bus. If playback stops before the bus is reachable, no lock should be taken.

Today IdleLock::Take calls bus_.Connection, which runs connectToBus directly on the calling thread. Hold runs on the GUI thread whenever playback begins, so an unresponsive system bus freezes the UI until the connection gives up. LogindBus now offers WhenConnected, which answers at once if a live connection exists and otherwise probes the bus in the background before connecting. So Take should hand its work to that callback instead of connecting inline. The blocking Connection now takes a deadline and is meant for LogindPower's bounded exchanges. It is not meant for this fire-and-forget path.

Because the answer comes later, I need a connecting_ flag. Without it, Hold would start a second Take while one is already waiting. Hold must check it alongside lock_ and pending_. Inside the callback I clear connecting_ first. If there is no connection I report it through Failed. The state can also change during the wait. Playback may have stopped, meaning wanted_ is false, or a lock or pending call may already exist. In those cases the callback must do nothing rather than send Inhibit. LogindBus keeps only one ready_ callback, so a second caller would replace the first. That is fine for a single IdleLock, but it probably deserves a look. A test should cover two cases. First, Hold(true) followed quickly by Hold(false) before the probe finishes must never send Inhibit. Second, repeated Hold(true) calls during the probe must lead to one request only.